Bibliography windows have no crash-recovery support today. A bibliography's unsaved edits cannot be brought back after an earlier run ends, as source documents can. Recovered text should reopen as a modified bibliography of its file, or untitled when it had none. It should keep the original encoding and line endings, so reopening and saving do not silently change them.

Today the bibliography child only exposes PlainText(), a const method that copies the whole database, forces LF endings and writes it out. It drops the encoding and the real line ending. It also misses whatever is still in the grid cells, since the copy is taken without calling GridToEntry. The source window is moving to a snapshot that carries text, encoding and line ending, and to a FormCreateRecovered that takes a RecoveryCopy. So the bibliography header needs the same two declarations to match the shared interface.

Snapshot() is non-const because it flushes the grid into the entry first. Swapping LineEnding on the database, rather than copying it, avoids a full copy, but the original value must be put back before returning. When recovering, the file stamp is taken from disk when there is a name, so saving does not warn about the file being newer. The window ends modified. Tests should cover a round trip of CRLF and a non-default encoding, and a recovered untitled bibliography.